The parts the program builds cannot yet show a rotor's apex seal slots, stand at any shaft angle other than top dead centre, or give the recess a real shape as a pocket cut into each flank. Users want to set these from the window, from the companion with --apex-slot, --shaft-angle and --recess-pocket, and from Python. They also want bad or clashing values refused up front, in that face's own words. That covers malformed numbers, a slot deep enough to reach the bore, and a pocket with no recess to size it or given alongside a recess area.

Today `refusalOf` ends with `solidsRefusal`, which checks the parts' settings. One of those checks is that the rotor bore stays short of the flank. The `kRules` table gives every `Field` its name on each face: the window's label, the companion's option and Python's argument. Messages use that name, so the same rule reads correctly wherever it fires. The three new inputs have no `Field`, no entry in the table and no checks. I add `kApexSlot`, `kShaftAngle` and `kRecessPocket` to the table with the names the companion's usage text and the Python arguments use.

Checking whether the values are well formed belongs in a new `shapeRefusal`, run after `solidsRefusal`. The apex slot is two lengths, and both must be finite and above 0. The shaft angle may be any finite number, with empty meaning 0. For the pocket, length and width must be positive and lead only finite, because a lead can move the pocket either way. A pocket only makes sense when the real engine is on and a recess or a target ratio gives the volume its depth has to hold. A recess area alongside it contradicts the walls counted from the pocket's shape, so that gets its own refusal, charged to `kRecessArea` so the user sees which value to drop.

Whether the slot reaches the bore cannot be judged from the typed text alone. It needs the rotor's tip radius, which depends on the real engine. So that check goes into `solidsRefusal`, where e, R and the resolved settings are already at hand. It computes `rotorTipRadius(*e, *R, real)` and refuses when the tip minus the depth is not above the bore. I write the condition as a negation so a NaN also refuses. Because `solidsRefusal` runs before `shapeRefusal`, I still need to confirm what `s.apexSlotDepth` holds when the slot text is malformed. If it is not 0 or a sane value, the user would get the "reaches the bore" message instead of "is not WIDTH,DEPTH". Whether the pocket actually fits on the flank can only be known once the evaluation runs. That is why the run request now carries the face, and the check lives elsewhere.

Several numbers typed as one value need a common way to be echoed back. Rather than build strings inline, I add `givenTogether`. For Python it shows a tuple of the values' shown forms joined by ", ". For the window and companion it joins the raw texts with "," and quotes them. It is public because the evaluation-time pocket refusal probably needs the same wording, and the header declares it beside `sharedRefusal`.

The rest moves with it. The design gains the width, depth, angle and pocket fields with `hasApexSlots` and `hasPocket`. `Face` moves up in the header so `RunRequest` can hold it. The companion parses the comma-separated values into those fields, and its usage text documents the options. The table output gains a `recess_depth` column when a pocket is given.

Tests should cover each refusal on all three faces. A zero, negative, infinite or non-numeric slot part should give "is not WIDTH,DEPTH", with Python showing a tuple and the companion a quoted comma list. A non-numeric shaft angle should be refused. A pocket with a zero width should be refused, and so should one without the real engine or without a recess and target ratio. A pocket with a recess area should be refused on the recess-area field. A slot deep enough to reach the bore should report the tip radius and the bore, while a negative pocket lead is accepted.